When the command-line tool draws a log's chart, with "image" or as a JPEG on export, the picture has no takeoff or landing marks. The window's chart has them. Wanted: the same "Takeoff"/"Landing" marks drawn into these pictures, so a saved or exported image shows where each flight began and ended, as the window does.

Today both Image and Export call DrawLogPicture with only the series, the size and BandsOf(chosen, series, args). That shades the climbs but has no way to carry flight moments. DrawLogPicture is getting a trailing marks argument, and FlightMarks turns FlightSpans into a "Takeoff" and a "Landing" mark for each flight. So in both places I compute FlightsOf(chosen.log) and pass FlightMarks of it. FlightsOf gives nothing when the altitude can't be decoded. Here I want to fall back to an empty vector with value_or, not fail. A picture without marks is still a useful picture, and the series was already obtained through SeriesOrFail.

One open point: these are the flights as found. Probably the pilot's corrections kept in the logbook should be applied as well, but that needs a look at what the tool can reach from chosen. A test should check that an image of a log with one flight carries two marks at the detected takeoff and landing. It should also check that a log with no flight still draws.